Loading a print file breaks counter updates elsewhere in the application. Each load wipes out every connection on the shared system counter, not just the main window's own. Any other part of the program listening for counter changes silently stops getting them.

The main window should show the system counter on load and follow its changes, without affecting anyone else who watches the counter. This should hold however many files are loaded.

While in this area: the edit action, the graphics scene and the print controller are created with no owner. They are never cleaned up when the main window goes away, and they should be.

Right now `loadCurPrintFile` calls `systemCounter.disconnect()` with no arguments, then connects a fresh lambda on `Counter::counterDataChanged` that logs and calls `showSystemCounter`. A no-argument disconnect on the sender drops every connection from `systemCounter` to every receiver, not just ours. So each file load cuts off whatever else subscribed to the counter. The disconnect was probably only there to stop the lambda from piling up across repeated loads. I want to keep the behaviour of refreshing the display immediately on load, so `showSystemCounter(quint32(systemCounter.CurValue))` stays in `loadCurPrintFile`.

The cleaner fix is to connect once, in `initPrintCtrl`, next to the other signal wiring, and drop the disconnect entirely. I could instead keep the connect in the load path and disconnect only our own connection by saving the `QMetaObject::Connection`. That would still redo the same wiring on every load for no benefit. Because the connection's context object is `this`, it ends when the main window is destroyed. I should confirm that `initPrintCtrl` runs only once, or the lambda would be duplicated.

Separately, the `QAction` in `initEditMenu` gets `m_editMenu` as parent, `GraphicsScene` gets `this`, and `TevraPrintCtrl` is built with `(nullptr, this)`. The controller's constructor probably takes its parent as the second argument, but that needs a look. I also need to check that nothing else deletes these objects, to avoid a double free. Teardown order between the scene and the view that displays it also deserves a check.

A test should load two files in a row and confirm that a counter change calls `showSystemCounter` exactly once. It should also confirm that an independent receiver of `counterDataChanged` is still notified after the loads. Finally, destroying the main window should also destroy the scene, the print controller and the action.